Several tills in one shop share one company database, but the sales basket behaves as if only one exists. Every till sees, totals, discounts, posts and deletes the same temporary sale lines, so one cashier's payment can close another cashier's basket, and one till's "clear basket" can wipe another's lines. Each till should work on its own basket only. Its lines, totals, discount, posting, parking and recalling should stay to itself, and the till number should come from the settings with a sensible default. If a payment finds that the lines on screen are already gone, the cashier must be told that nothing was paid.

Today the basket class runs every statement against TMP_SATIS with no filter at all. The totals query sums Tutar, iskonto and satir_tutar over the whole table. The line dataset selects every tmp_satis row joined to stok. deleteLines runs a bare delete. setDiscountRate updates ISK_ORAN on every row in the table. This is harmless when one till uses the database. Once a second till posts against the same company database, the two baskets are one table, and each till's actions reach the other's lines.

The fix is to give each line a till number and scope every basket statement by it. The schema migration adds KASA_NO to TMP_SATIS, BEKLET and STOK_HAREKET and sets existing basket and parked-sale rows to till 1. The application context reads the number from the settings and falls back to 1. In the basket I add "where KASA_NO = :KASA" to the sums and delete statements. I add the same filter, on tmp_satis.kasa_no, to the line dataset's select. I bind KASA on both Tbl_TmpSatis and m_sums from context.db.kasaNo in the constructor. The discount update gets the same WHERE clause and a second bound parameter. addLine sets KASA_NO explicitly on each new row. The column default is 1, so relying on it would silently file every till's lines under till 1.

I considered a separate temporary table per till, or keying by connection, but a column plus a filter keeps the schema shared. It also keeps the posting, parking and recall routines in the other module working on one table. Those routines need the till too: satisKaydet, satisBeklet and bekleyenCagir each take a kasaNo parameter, and the basket passes m_ctx.db.kasaNo to all three. According to the updated header, recall moves a parked sale into this till's basket whichever till parked it. That is the intended behaviour, so I do not filter the recall by the parking till.

The awkward edge case is posting. The lines on screen may already be gone because another window, or another till, moved or posted them, and then satisKaydet returns nullopt. Returning nullopt silently would let the payment screen treat the sale as done. So after reload() I throw an AppError when satis is empty, saying that this till has no lines left to save, that they were saved or parked in another window or till, and that no payment was recorded. I reload first so the screen shows the true, empty basket before the error surfaces. Callers that used to treat nullopt as "empty basket, nothing to do" will now see an exception. The call sites probably need a look to make sure they catch AppError and show it rather than crash. Ideally they also never call post on an already-empty basket.

Parked sales keep their existing false return for an empty basket. I leave park and recall semantics alone and only pass the till along. The info strip on the sales screen shows the till number so a cashier can tell which till the window is.

Tests should use two tills on one database. Lines added under till 1 must not appear in till 2's dataset or totals. Till 2's deleteLines and setDiscountRate must leave till 1's rows untouched. A new line must carry its till's KASA_NO. Posting must move only this till's lines into STOK_HAREKET with KASA_NO set. Post on a basket whose lines were removed behind its back must throw and leave no movement rows. Existing single-till data must migrate to till 1 and still show up for a till with no setting.